The vectorized lane passes, segmentSumsIn and segmentDistanceIn, hard-code the square-sum bounds (0x1p-900, 0x1p1000, and the largest double) that decide between a plain root and the scaled fallback. The scalar kfLength and krLineSeg::distToPoint each have their own copies. The lane passes must always decide exactly as the scalar code does, so the bounds should live in one place. That way, changing one side cannot silently split the two.

Right now segmentSumsIn builds its lowest/highest vectors from the literals 0x1p-900 and 1.7976931348623157e308. segmentDistanceIn tests dd against 0x1p-900 and 0x1p1000, and it tests ends against 0x1p-900 and the largest double. These are the same numbers kfLength and krLineSeg::distToPoint use. Nothing ties them together, though. If someone tightens distToPoint's range, the lane path would still mark a lane "plain" where the scalar code scales, and results would differ by lane. I'm giving the scalar side named constants, kfPlainSquareLow/High next to kfLength and krLineSeg::kPlainSquareLow/High on the class, and having the lane code read those. I'm not defining separate lane-side constants, because that would recreate the drift problem.

The two ranges really do differ. The segment's dd tops out at 0x1p1000, but the endpoint distances go up to the largest double. So dd must use the krLineSeg pair, and ends and the sums use the kfLength pair. Mixing them up would be an easy mistake. The values stay the same, so behaviour should not change. A test should check that the lane results equal the scalar distToPoint and kfLength results at squares just inside and just outside each bound, including dd near 0x1p1000.